Status today needs the certificate file: it cannot say which authorities this program has already put into the system, NSS and Java stores. Users want a status without a file, which means the certificates this program added have to be read back from every store.

This store wraps keytool and runs a cacerts file through it. It can add, check and remove an entry for an authority it is handed, but it cannot list what is already there. The Store interface is gaining a pure virtual Entries(), so this class has to implement it. Otherwise it does not compile, and FindTrusted cannot gather from Java runtimes. I will run keytool -list, take each line's alias up to the first comma, and keep only aliases that FingerprintOfEntry accepts, meaning "ombrel-" plus 64 hex digits. Header lines, fingerprint lines and other people's entries fail that test and are skipped. For each alias I keep, I export it with -exportcert -rfc and turn the PEM into DER with PemToDer.

I key on the alias and not on keytool's printed fingerprint. That keeps this store aligned with the NSS and anchor-directory stores, which also derive sha256 from the entry name. If an export fails, der comes back empty, and FindTrusted already drops entries with empty der. I need istringstream, so I add <sstream>. The round-trip test should check that enabling only Java finds exactly one authority, and that its DER equals the trusted certificate.